Attribute parsing in start tags is slower than it should be when attributes carry namespace prefixes. When several prefixed attributes repeat the same prefix, the parser checks each new prefix against the previous one so the pooled copy can be shared. That check reads the attribute name from the working buffer right after a terminator byte has been written into it, and the load stalls waiting on that store. The prefix-sharing behaviour and the parse results should stay exactly as they are. Only the per-attribute cost of the comparison should drop.

Today `attribute` decides whether to reuse `s->last_prefix` by checking that a prefix exists, that its length equals `prefix_length`, and that `names_equal(s->last_prefix_source, name, prefix_length)` holds. `last_prefix_source` points at the previous name's bytes in the working copy, which is padded so word compares are allowed. The catch is timing. In `start_tag`, `*an_end = '\0'` is written into the buffer just before `attribute` runs and reads the name. A word-wide load that overlaps a recent byte store probably cannot take the forwarded value and has to wait for the store to finish. That happens on every prefixed attribute whose prefix length matches the previous prefix's.

My fix is to read the name's first 8 bytes into a register before the NUL goes in. The padding already guarantees an 8-byte `memcpy` from `an` is in bounds. I pass that word to `attribute` as a new parameter. For prefixes of 8 bytes or fewer, I compare `name_word & byte_mask(prefix_length)` against a stored word, and that stored word replaces `last_prefix_source` in `dp_state`. Longer prefixes are rare, so for them I fall back to `memcmp` against the pooled `s->last_prefix`. That copy is what `small_strndup` returns, so its bytes match the prefix. Comparing against the pool copy also means the state no longer keeps a pointer into the working buffer. I prefer this over delaying the NUL write, because `start_tag` does other work with the terminated name, and over caching source pointers, because those still reload from the buffer.

Some edge cases need care. The word is read before the NUL, so for short names it contains whatever follows the name, possibly the `=` or spaces. The mask cuts that off, and since `prefix_length` is strictly less than the name length, the masked bytes are all prefix bytes. `byte_mask(8)` has to give all ones, so I need to confirm it handles the full width. The word is loaded in memory order, so masking has to keep the low-addressed bytes, as `byte_mask` is presumably written to do on this little-endian layout. I should also check that the `an` pointer used by the `memcpy` is the final name start.

Tests should cover repeated identical prefixes that share one pooled pointer, and different prefixes of the same length, at length 8 and at length 9 or more. They should also cover a prefix at the start of a name that ends just before `=` with no space, and names with trailing spaces before `=`. Prefix strings must come out identical to what the parser produces today.